The command-line tool and the installer's program each carry their own copy of the same work: load a configuration file, open the serial port when asked, read the matching sections from the controller, compare, and for a restore, write and then read back to mark what really took. Sections travel as bare strings, so a mistyped name compiles silently. I want one shared path for this so both front ends always agree on what is read, compared, restored and reported. The tool's `--only` names, JSON output, messages and exit codes must stay as they are.

Today the tool's `load_and_read` loads the file with `load_configuration`, opens `--serial` only after the file loads, and calls `read` with `restore_read_plan`. `compare` then calls `compare_configurations` and `left_out(..., "не сравнены")`. `restore` checks `is_restore_section` for each `--only` name, builds the plan, gets a connection, runs `run_restore` with a progress bar and a stop hook, then always re-reads and, when the re-read succeeds, calls `verify_restore`. The summary line is assembled here by hand. The installer program probably does much of the same separately, and it switches on section strings in its own places.

I'm moving the sequence into the commissioning library: a load-and-read step, a comparison that returns differences plus skipped lines, and a restore that also does the read-back. Sections become an enum with name and caption helpers, and the summary text moves next to `summarize`. I could have just shared `read` inside the tool. But the duplication that matters is between the two front ends, and only the library reaches both. The library cannot print or open ports by the tool's rules. So I pass it a link callback that opens the serial port and returns `ctx.connection()`. A null connection comes back as `kNoLink`, meaning the failure has already been reported.

Order matters. The serial port must still open only after the file has loaded, so a bad file fails with `kExitUsage` and never touches the port. Doing the open inside the link callback keeps that. I also split the tail of `read` into `read_outcome` so every path reports the same way. `kNoLink` maps straight to `kExitController` with nothing printed, notes are printed, `kBadEcho` gives "services: Ошибка", `kDone` gives `kExitDone`, and anything else goes through `controller_failed`. A small `progress_on` replaces the two copies of the bar wiring.

In `restore`, the early `ctx.connection()` check goes away. I still return `kExitController` when the run reports `kNoLink`, and I keep the rest of the exit order: print the plan with outcomes, report commit failures, 128 plus the signal after a stop, the re-read's failure, `controller_failed` when a lost reply left rows planned, then failures, then `incomplete`. The re-read must still happen however the run ends, because the report depends on it, so the library has to guarantee that. `write_row` now has an explicit case for modules that refuses the write, which matches the rule that modules are registered by the addressing wizard, not restored.

The enum is where output could drift. `difference_json` must emit the same section strings through `section_name`, since scripts read that JSON. `section_named` must accept exactly what `is_restore_section` did: the six file section names plus "parameters". Otherwise `--only` silently gains or loses a name, and the error for an unknown name must keep its text. The restore summary string has to keep its wording, including leaving out the "written without check" part when nothing was written unverified. I'll also brace the single-line ifs while I'm in here.

Tests should pin these down. JSON section names for each kind of difference, and module/index present only where they were before. `--only` rejects an unknown name with the same message and accepts "parameters". A missing or corrupt file gives the usage exit without opening serial. No connection gives the controller exit and prints nothing extra. A stop mid-restore returns 130 or 143 and still prints verified rows. The summary line stays identical for planned, verified, written, failed, and all-zero counts.